Every write path in the storage code passes the same three transaction statements (begin, commit, rollback) around one by one. A thin wrapper forwards them to the write transaction as raw handles, and each caller names all three fields of the storage's private state. This is easy to get wrong, since two handles can be swapped without notice, and it spreads the statement layout across the file. I want the prepared statements kept together as one unit that a write transaction takes whole. Behaviour and error kinds must stay the same, and the file should also be formatter-clean.

Today `Storage::Impl` holds the file lock, the connection, and five prepared statements as separate members: begin, commit, rollback, insert and remove. The records and the id index sit next to them. `WriteTransaction::begin` takes the connection plus three raw `sqlite3_stmt*`. A helper, `BeginWrite`, exists only to call `.get()` on three `SqliteStatement` references and forward them. So `open`, `append` and `delete_` each spell out `s.begin, s.commit, s.rollback`. The order of those arguments is the only thing that keeps begin from being passed as commit.

The fix is to group the five statements into one struct, which I'll call `Statements`. It goes in the anonymous namespace. `WriteTransaction::begin` then takes the connection and a `const Statements&` and pulls out begin, commit and rollback itself. With that, `BeginWrite` has no reason to exist and can go. Callers simply write `WriteTransaction::begin(db, statements)`.

I considered handing `WriteTransaction` the whole `Impl` instead. But `Impl` is `Storage`'s private type, and it carries the records and the index, which a transaction has no business seeing. A narrow struct keeps the transaction's view small and still lets it live in the anonymous namespace.

That choice affects how `Impl` is laid out. Right now `Impl` is defined before the anonymous namespace that holds `WriteTransaction`, and that namespace is closed and reopened around it. Once `Impl` needs `Statements` as a complete type, its definition has to come after `Statements`. So I'll close the namespace once and define `Impl` just before `Storage::open`.

The member order in `Impl` matters and must be kept. The comment says destruction goes statements first, then the connection, then the lock, because the lock's descriptor has to outlive SQLite's. A `Statements` member declared after `db` is destroyed before it, just as the five loose members were. So the guarantee holds, and the comment stays accurate. Inside `open`, the prepare loops now take addresses like `&statements.begin` through a local `Statements&` reference. The error kinds are unchanged: Transaction for the first three statements, Table for insert and remove. The table check still runs inside its own committed write transaction before insert and remove are prepared, since those refer to the table. `append` and `delete_` read `s.statements.insert` and `s.statements.remove`.

Alongside this, the file gets some formatter cleanup. The `Fail` signature moves onto one line, the long prepare lambda is rewrapped, and a few one-line early returns that ran past the column limit become braced blocks. None of this changes behaviour.

No new test is needed for behaviour. The existing storage tests should pass unchanged, and I'll make sure they cover three things. First, opening a fresh file and an existing one both work. Second, an append followed by a delete commits. Third, a failing write still rolls back, for example on a serialization error after begin, or when the file has moved and `file_has_moved` refuses the transaction. Since destruction order is what this move could break, closing a storage that is still open should also run cleanly under a sanitizer.